Every report that draws random numbers and prints them in padded fields does this its own way. Some go through `Int(random.next() * n) + 1`, some through local helpers, some through `Format(Str(...))`. The Powerball odds report is one of them. I want one shared way to draw a number and one way to print a padded field, so all reports behave the same and read the same.

Right now `powerOddsReport` draws the power ball itself. It computes `Int(random.next() * biggestPowerBall) + 1` as a double, casts it to int, and prints it with `writeNumberField` at width 4. That helper lives in the selection code and appends through `out.text`. The trifecta, roulette, digit and bounded-draw code each repeat the same draw arithmetic, and trifecta and roulette still build fields with `Format(Str(...))`. I'm moving field writing onto `PrintWriter` as `numberField`, which also keeps the column count, backed by a shared `appendNumberField`, and drawing through one `drawNumber(random, biggest)` that returns 1..biggest.

In this file that means including `NumberField.h` and `PrintWriter.h`. The `Rounding.h` include goes, since `Int` is no longer used here. The power ball line becomes `out.numberField(drawNumber(random, game.biggestPowerBall), 4)`. The output must not change. A test should pin a seeded report byte for byte, including a power ball of 10 or more. That case checks that the field still pads to at least width 4 with a leading blank. It should also check the top value, `biggestPowerBall`.